Flag parsing now lives in a shared command-line layer, but the create/update option declarations for VPN records still depend on the VPN package's own flag set and its resources header. Make them work with the shared flag set, let every option be given with an empty value, and let commands that already know which kind they handle build that kind's create or update body directly, without going through a type word.

The header for the record options includes vpn/flags.h and vpn/resources.h. It declares defineCreateOptions and defineUpdateOptions over the package-local FlagSet, and exposes only createBody and updateBody. Those two dispatch on a type word and return null for a word that names no kind. The header uses nlohmann::ordered_json but never includes the JSON header itself, so it probably gets it through resources.h. I will switch the signatures to cli::FlagSet, include cli/flags.h and nlohmann/json.hpp directly, and move the resources include (plus the new kinds.h) into the source file, so including this header stays light.

In the source file, Define will bind each long option and its alias with cli::Empty::Allowed and cli::shortHandHelp. That lets a user pass an empty value, and the header comment will state that only what is given is sent. I also want per-kind body builders: policy, gateway and connection, each with a create and an update. IKE and IPsec share the policy record, so one pair of builders covers both, built on fillPolicy<ike> and fillPolicy<ikeUpdate>. An update body takes its name from the name option, while a create body takes the name passed in. createBody and updateBody stay for the type-word path.

BodyTest has to build cli::FlagSet. The kind-mapping test moves out with the kind table. New tests should check that an empty flag value parses, and that each per-kind builder gives the same body as the type-word dispatch.